Exporting a large schedule to iCalendar is slow. With around ten thousand appointments, the export spends most of its time building one huge in-memory calendar that holds every event, printing it in one pass and then freeing it. That is far more work than the events cost one at a time. Users who export their whole schedule feel the delay. The benchmark that is being added to time export and import should show a reasonable figure. The exported text must stay exactly as valid as today. It must keep the same VCALENDAR header, VERSION and PRODID, and every event with its UID, stamp and alarm, so that existing import and checking still accept it.

ExportICalendar builds a VCALENDAR component, adds VERSION and PRODID, and then walks the one-time and repeating lists. For each appointment it makes an event with MakeEvent and attaches it as a child of the calendar. At the end it prints the whole tree with icalcomponent_as_ical_string_r, copies the buffer into a std::string and frees it. The calendar is a ComponentPtr, so freeing the tree happens when it goes out of scope. With thousands of children, building, printing and freeing that single tree is where the time goes. Printing each event and dropping it at once should be much cheaper.

My plan is to print the bare calendar first, before any event is added. That text ends with "END:VCALENDAR" plus its line ending. I split it at the last occurrence of that marker with rfind, keep the tail as a trailer, and erase it from the result. Then each event is made, wrapped in its own ComponentPtr so it is freed right after use, printed, and appended. At the end I return result plus trailer. I pull the print, copy and free sequence into a small helper, PrintedComponent, because it is now used in two places.

I considered keeping the tree and only speeding up the final print. The cost is in the shape of the tree itself, though, and printing each event gives the same text, so splitting the work is the straightforward choice. Writing the BEGIN and END lines by hand would risk drifting from libical's own folding and line endings. Taking them from libical's printed output keeps them exact.

On edge cases: rfind always finds the marker, because the empty calendar always prints one. I use rfind rather than find, since nothing before the trailer could contain it anyway, and the last one is the right one. With an empty store, the output is just the header plus the trailer, the same as before. The UID scheme is unchanged. The hash is mixed from the text fields and the numeric fields, and uses[hash] counts duplicates. The order of the lists is unchanged too, so the events appear in the same order. While I am here I also make stampUtc const and drop the explicit time_t cast on stamp.GetTime(). A few lines are also reflowed to the current formatting width, with no change in behaviour.

Other parts move alongside this. The importer currently scans the X- properties once per field. That is the same kind of per-appointment overhead, so it reads them into a map in one pass, and RestoredRecord takes that map. The benchmark gains an export-then-import run over the whole store, which reports the export time, the size in KiB, the import time and the number of appointments added. Other edits are formatting only.

For tests, the existing round-trip and expansion tests are the key check. The export of a known store must still pass the external checker and expand to the same days the calendar marks. It is also worth pinning down that the exported text begins with BEGIN:VCALENDAR, ends with END:VCALENDAR, and contains the VERSION and PRODID only once. Ideally the output would match byte for byte what the whole-tree approach produced for a small store.